In the window, counts filled into texts show as bare digits ("640514 Dateien geprüft") instead of being grouped the way the language writes them. Wrapped lines can also break a size from its unit or split a date apart. The window should group numbers and keep these pieces on one line. The probe's machine-readable output must keep plain digits and plain spaces.

Today the argument formatting in Text appends integers with std::to_string. Every localized text therefore gets ungrouped digits, even though NumberMarks already carries the language's group mark. Sizes, abbreviated dates and relative times use ordinary spaces, so a wrapping label can separate "297,7" from "MB". I can't group or join unconditionally, because the probe's output for machines has to stay plain. So I'm adding a process-wide display switch. It is an atomic bool, since it is read from formatting code that may run off the UI thread. Two helpers sit behind it: wholeNumber groups digits with numberMarks().group and handles a leading minus, and keptTogether turns spaces into U+00A0. I'm also exposing kNoBreakSpace.

Codes such as exit codes have to stay ungrouped, so callers pass them as text rather than integers. The formatting of sizes and dates probably needs to call keptTogether. Relative times only hold the number to its unit, so the rest of the phrase can still wrap. Sidebar badges should use wholeNumber as well. Tests should pin down the plain output with the switch off, grouping for de, ru and en, no mark for 999 or fewer digits, negatives, the exit code staying ungrouped, and the no-break forms. TearDown has to reset the switch.